In the property list's multi-object panel, the object-ID increment and object-count fields are capped at a fixed 70 pixels. With larger fonts or some styles, a five-digit 16-bit object ID no longer fits, and the digits get clipped. Both fields should always be wide enough for any 16-bit object ID, whatever the font or style.

Right now BuildLayout gives edtObjIDInc_ and edtNumbObjs_ a maximum width of 70 pixels. That number ignores the font and the frame the style draws. A 16-bit object ID can be five digits, and at a bigger font or a higher DPI those digits plus the frame can need more than 70 pixels. The layout can then squeeze the fields until the text is cut off. I'd rather size each field from its own font metrics: the horizontal advance of six zeros, which is the five digits plus one spare. On top of that I add twice QStyle::PM_DefaultFrameWidth and a few pixels of padding, and set the result as the minimum width. Raising the fixed cap would only fail again under the next font. Zeros are a fair choice for the digit width, since digits are usually the same width in common fonts.

I also keep a maximum, the minimum plus 20, so the fields still stay compact in the panel instead of stretching. Doing this for both fields in one loop keeps them identical. QStyle needs including. A test should check that each field's minimum width is at least the font advance of six zeros, and that the maximum width is the minimum plus 20.